The Claude Code workspace folder setting is a bare public static string. The desktop program overrides it at launch while requests on other threads read it, so any change or late set races with those reads. Reading and setting the folder must be safe from any thread, keeping today's default.

Today ClaudeCodeChat::workspaceSubpath is a public static std::string, defaulting to "SarvoAI/claude-workspace". ProcessCommandRunner::workingFolder reads it on every request to build the folder under applicationSupportDirectory(). The comment only promises that it is set once before any request. Nothing enforces that. Tests also assign it in SetUp, and a request may run on another thread while it is written, which is a data race on a std::string.

I'll hide the value behind a getter and a setter. Both lock a mutex held in a function-local static in the source file, so the default is set up lazily and no static-initialisation order problem arises. The getter returns a copy, so callers never hold a reference into shared state. I considered an atomic, but that doesn't work for a string, and a mutex is cheap here. Every use site has to change: workingFolder() calls the getter, and the test fixture calls setWorkspaceSubpath. Other callers probably need a look too. A test should check the default, and that a set value shows up in the working folder.